The benchmark file for RenderMarkup names its file-scope constants in plain PascalCase: the two markup strings, WithoutPicture and WithPicture, and the surface size, Width and Height. That reads the same as the type and function names around them, such as Container, Params and OnQtCanvas, and it does not match the k-prefixed style the project expects for constants. These names should follow that convention so a reader can tell at a glance that they are fixed values. Nothing should change in what the benchmarks do, in their registered names, or in their results.

In the anonymous namespace of this benchmark there are two const std::string markups, WithoutPicture and WithPicture, which differ only by the IMG tag in front of "Made with care." There are also two constexpr ints, Width at 313 and Height at 120. Params uses Width and Height for the bounds rectangle. OnQtCanvas uses them to size the QImage surface. main takes the address of each markup in its pairs, labelled "text" and "picture". Since the constants are named like functions, they blend in with the code around them. The fix is to rename them kWithoutPicture, kWithPicture, kWidth and kHeight.

I am only renaming. I am not turning the strings into string_view or constexpr, and I am not moving the size into a struct. main stores pointers to the strings and the lambdas capture those pointers. Keeping the same types and storage means that capture does not change. The markup text and the numbers stay exactly as they are. The benchmark labels built from "FakeCanvas_paint" plus the suffix come from name, not from the variable names, so results stay comparable with earlier runs.

Every use has to move together: the declarations, the bounds line in Params, the QImage constructor in OnQtCanvas, and the two address-of expressions in main. The constants live in an anonymous namespace, so no other file can refer to them. Still, I will grep the file for any leftover bare Width or Height, for example in OnFakeCanvas, before building. A compile is the real check. There is no behaviour to test here. It is enough that the benchmark builds and registers the same text and picture variants for both canvases.